Clearing the long-term records is slow on a large file. Emptying a month of recording takes about a minute, and that time is spent inside one transaction. The clear should finish at once, recording should go on without a pause, and the freed space should be used again by the rows that follow.

Today DeleteAllRows starts a BEGIN IMMEDIATE transaction. Inside it, the triggers on `data` are dropped, every row is deleted, the count and summaries are reset, and the triggers are put back. Dropping the triggers avoids a row-by-row recount, but the DELETE still visits every page, and the database is held for the whole time. The plan is to rename the tables aside and create them again empty in one short transaction through ClearRecordTables. The old tables are then purged in small batches by PurgeClearedTables. The dialog runs these batches on the recorder's thread, so a batch never meets the recorder's writes and incoming rows are written between batches. RepairSummaries also has to finish a purge left behind by an earlier run before it repairs anything.

In this UI test, the clear now returns before the purge is done. The page should show "-" with zero rows and should still be recording at that point. The test should then wait until ClearedTablesWait turns false, which means the set-aside tables are gone, before it inserts again. Without that wait, the later checks would race the purge steps. The main-window test needs a similar wait on JobsRunning for its clear.